Table files left by a handheld transfer tool sometimes have a missing or broken header block. Now that reading such a file reports it as an invalid file format, the store treats it like any other read failure. A broken preferences file stops the whole start-up, and the message does not say what happened or what to do. Other problems follow from that: the preferences file can still be overwritten on save, and a short broken file can be deleted at exit.

Wanted outcome: start-up goes on, with one clear message that names the file. The records that were read stay visible. The file is never written back or removed, and every save says it was left alone. Other parts of the program also need a way to check whether a given file would load cleanly.

At present, `loadTable` handles every read failure the same way. It replaces the details with `loadDetails(path)` and marks the failure fatal whenever the table's spec says it is `requiredAtStart`. Any failure other than 53 (file absent) goes into `unreadable_`. `load` returns as soon as the preferences fail, whatever the failure was. `writeTables` skips files recorded in `unreadable_`, with a message saying the file "could not be read completely". `writePreferences`, however, writes the preferences directly and never looks at `unreadable_`. `removeNearEmptyFiles` skips only the required tables.

The reader now reports a header fault as `StoreFailure::invalidFileFormat`, with a short reason in `details` such as "The file has no header block.". The store has to treat that case differently from a true read failure. Every record was read, so the program can carry on with them. The header, though, cannot be rebuilt, so the file must stay exactly as the tool left it. For this number I will keep the reader's reason and add to it that the records are shown but the file is not written back, how to mend it, and the filename. I will not override `fatal` from the spec; it stays as the reader returned it, probably false. The failure still lands in `unreadable_` because its number is not 53. In `load`, a preferences failure should end the load only when it is fatal. Otherwise the preferences table is filtered and used as it was read, possibly empty.

Saving is where the preferences gap matters. I could copy the `unreadable_` check into `writePreferences`, but `writeTables` already holds the whole per-table logic inline, and the two would drift apart again. I'd rather have one `writeTable(id)` that does all of it. It checks `unreadable_` and reports a kept file, choosing the text by the recorded number: "header block was missing or broken" versus "could not be read completely". It writes, and on success it updates `savedChanges_`. `writeTables` then loops over it, and `writePreferences` becomes a call to it, so the preferences file is finally protected too. If the writer itself refuses with `invalidFileFormat`, I keep its reason and add that the file was left as it was, plus the filename. Other write failures keep the plain "Filename = …" detail.

At exit, a file kept because it could not be read whole must not be deleted just because it is under 50 bytes. A one-record weight file, for instance, would otherwise vanish along with the user's chance to mend it. So `removeNearEmptyFiles` also skips anything in `unreadable_`, and the header comment should say so. The header comments for `writeTables` and `writePreferences` need updating as well.

Other callers want to know whether a file would load cleanly before using it, perhaps a restored backup. A static `checkTableFile(path, id)` can read the file into a throwaway `MemoryTable` of that table's columns and return the reader's failure unchanged. That way it answers exactly as loading would, including 53 for a missing file and whatever a directory yields.

The tests should run one case per shape of broken file: no header with records, a header missing `#RECCNT:`, an empty preferences file, and a tiny weight file. For each case, loading gives exactly one non-fatal 321 with the full combined text, and the records are counted. Other tables still load. `writeTables` returns one failure with the header-block wording, the file's bytes are unchanged, the other tables are written, and `removeNearEmptyFiles` leaves the file in place. `checkTableFile` should give nothing for a good file, the header reason for a headerless one, 53 once the file is removed, and 75 for a directory.